The text results window's "Чтение" (F3) and "Запись" (F4) commands are tied to the shell. The window holds a shell file-chooser pointer and calls the shell's open/save-by-kind dispatch directly. Because of this, the results part of the code depends on the shell's command header. It also cannot be set up, or tested, with some other way of reading and writing files. The window should only know that it can read and write. The main window should decide what that means. When nothing is supplied, both commands should still do nothing.

Right now TextResultsWindow keeps a shell::FileChooser* named chooser_. readFile and writeFile return early when it is null. Otherwise they hide the window, call shell::openByKind or shell::saveByKind with kTextFileKind, and show the window again if it was visible. The header forward-declares shell::FileChooser, and the source includes shell/main_commands.h only for those calls. beginTextResults takes a chooser pointer. It caches the pointer on the per-main-window TextWindowHost, so that a null argument keeps the earlier chooser.

I want the window to receive two callables, read and write, in a small struct that sits in the velor namespace. The shell then builds them. A textFileActions(s, chooser, ui) helper in the results wiring captures the state, the chooser and the interaction, and forwards to openByKind and saveByKind. That removes the shell include from the results code. I could pass an abstract interface instead, but a pair of std::function is lighter and matches how choosePrinter_ is already injected. The "do nothing" rule moves from a null check on the chooser to an empty check on each function, and the hide/show handling around the call stays as it is.

beginTextResults now takes a const TextFileActions* with the same rule: null keeps what was given before. The host stores a copy, because the caller's struct is a temporary, as in MainWindow's Cmd::Diagnosis case. When there is no host, the window gets the passed actions if there are any. The lambdas capture references to StudyState and Interaction, so those objects must outlive the main window's host, which they probably do. Tests build the actions through shell::textFileActions, and they should check that F3 and F4 still open the file window and restore the text window afterwards. They should also check that a later call with null files keeps the earlier actions.